planeframe ignores its command line. When a file manager starts it on a .rix model, the program opens with empty tables instead of that model. It should open a model named on the command line. It should also answer --help with its usage, and reject arguments it does not understand with a clear message.

Right now the desktop program builds the QApplication and goes straight to the main window. Nothing looks at the arguments Qt leaves behind, so "planeframe MODEL.rix" starts with empty tables. I'll declare one parsing function in this header. It takes the argument list with Qt's own options already removed, and returns an optional start description: the model path (empty means empty tables) and whether help was asked for. A message out-parameter carries the usage text. Parsing stays separate from QApplication and the windows, so a test can call it with plain string lists. The header now needs QString, QStringList and optional.

I'll build it on QCommandLineParser rather than reading argv by hand, because it gives --help and error text for free. Two positionals is an error, since only one model opens at a time. Errors go to stderr with exit status 2, and help goes to stdout with status 0. The model opens through the main window after show, the same way 開く opens one. Tests should cover no argument, one file, --help, an unknown option, and two files.